A small progressive JPEG can make the decoder pass over a large image many times. It can pile up scans that add nothing, or refine the same bits again and again, while the only limit today is a flat 500 scans. The work of a multi-scan file should stay bounded by its blocks, so that such a file is reported as damaged instead of tying up decoding. The class documentation should say so.

Today the only guard for multi-scan files is kMaxScans, a flat 500 scans. That bounds the count but not the cost. Each scan can cover every block, and a refinement scan steps through every coefficient of its band in every block even when its data is a single end-of-band run. So a few hundred tiny scans over a large image still mean a great deal of work. I want the budget tied to the image. I will cap scans per component (16, above libjpeg's own scripts), count coefficient steps per scan as it starts (visits, refinement coefficients, restart markers), and compare the total against a per-block allowance plus a floor. The floor matters because tiny images cover padding blocks in interleaved scans.

Redundant scans need catching too: a band sent again, or a refinement of bits never sent or already refined. I will track the last successive-approximation bit per component and coefficient, treat libjpeg's JWRN_BOGUS_PROGRESSION warning as fatal, and refuse arithmetic coding. That probably means I need a look at how arithmetic coding is detected in the decoder. Tests should check that ordinary progressive files still decode, including tiny images and files with a restart marker after every MCU. They should also check that repeated bands, bad refinements, too many scans and arithmetic-coded files are rejected as soon as the offending scan starts.